The piece-based text store has no notion of lines. Anything that needs "which line is this position on" or "where does line N start" has to join the whole text or walk it character by character, and that is costly on large documents. I want the store to answer line questions cheaply and give single characters and short ranges without copying everything. Line breaks are CR LF, a lone LF or a lone CR, and each counts as one.

Right now the text lives as a vector of Piece entries (buffer, offset, length) plus a total m_length. The only guarantee at piece edges is that no piece ends between the halves of a surrogate pair: partsAPair checks for that in cutInto, and replace does the same check against its neighbours. Nothing records line breaks, so a line lookup would have to scan every character. Besides the parts, the only whole-text reader is text(), and it keeps the joined buffer, which is wrong for a const reader.

My plan is to store a break count in each Piece and keep a total m_breaks. lineStart and lineOf can then skip whole pieces and scan only inside the one piece that matters. A running count only works if a CR LF never straddles two pieces. Otherwise a piece ending in CR could not tell whether it ends a break. So I'll extend the cut rule to treat CR followed by LF as unsplittable, the same way surrogate pairs are. Both cutInto and replace's neighbour-absorbing checks have to use the combined test. Pushing a cut forward by one character can't put it inside a pair, because the next cut in a surrogate or CR LF sequence would already be at a legal point. countBreaks needs a flag for a trailing CR whose LF lies in the following stretch. When the caller already knows the stretch total, cutInto can subtract to get the last piece's count instead of scanning again. The new readers are a const joined(), at() and mid().

Edge cases for lineOf: a position between the CR and the LF still belongs to the line that the pair ends. lineStart must clamp its argument to 0..breakCount(). The random test should compare breakCount against counts over a plain string. Around a randomly found break it should check lineStart(line+1), lineOf(start) and lineOf(start-1). The parts checker should also reject a CR LF split across two parts.